A unit test file defines its own helpers for showing bytes as upper-case hex and for taking the raw bytes of UTF-16 (SQLWCHAR) text. Other unit tests probably need the same helpers. They should live in the shared unit-test support header so every unit test uses one copy.

The data-at-execution unit test has two private helpers in its anonymous namespace. hex turns each byte into two upper-case hex digits. wide reinterprets a std::u16string's storage as a byte string of twice its length, which is how the application holds SQLWCHAR text. Other unit tests that check wide-character buffers would otherwise copy them again. The shared header already holds the common pieces for tests linked against the core: the monotonic clock, ascii_of, and the diag helpers. I am moving both functions there as inline functions in unit_support, with the same bodies, and updating the header's opening comment to mention them.

In the test file, using-declarations replace the local definitions, so its call sites stay as they are. wide takes the in-memory byte order of char16_t, so the expected bytes depend on the host's byte order, just as before. Keeping the bodies identical means the existing test expectations still pin the behaviour down. If something new were worth testing, it would be an empty string, and a byte at or above 0x80 going through the unsigned char loop variable.